Long mode names in the pad drop-down lists, such as "Program Change" and "CC Momentary", now fit the list only because their letters are narrowed to as little as four fifths of their width. They look squeezed, and worst on a screen with two pixels per point. Long names should be set in a properly condensed typeface, made smaller only as far as each name needs. Short names should keep the list's normal font.

Today CustomLook::getComboBoxTextFont takes the list's font and measures the text against the room left of the arrow, which is the box width plus three minus its height, less one pixel. If the text fits, it returns that font unchanged. If not, it sets a horizontal scale of room/width, never below 0.8, and only past that limit does it shrink the height. Artificially narrowed glyphs are the cause of the squeezed look, so the scaling has to go. I will keep the early return for short names. For anything longer I will build a font from AssetFonts::getCondensedTypeface() at the list's height, measure it, and scale the height by room/width only when it still overflows. The horizontal scale then stays at 1. The header comment describing the narrowing needs rewriting to match.

The test should open the editor, take "Pad 1 Mode", and ask its CustomLook for each name's font. "Note" keeps the default sans-serif at 15. "CC Toggle" switches to Roboto Condensed but keeps height 15. "CC Momentary" drops to between 12 and 13. "Program Change" drops to between 10.5 and 11.5. Every font has horizontal scale 1.0 and measures no wider than 62 pixels. The height bands check that a name is shrunk only as far as it needs.